The GL test support only gives a bare OpenGL ES 2.0 context, and a test can do no more than read the framebuffer back. Tests of the engine's renderer, such as textures, render commands and blending, need the Director's renderer set up on that context with a simple 2D projection where one point is one pixel. They also need a way to draw a frame, a way to write small PNG fixtures that are deleted afterwards, and an easy textured quad to submit. Teardown must free every GL resource while the context still exists, and the GL state cache must not carry stale state from one test to the next.

Today `GLTest::SetUp` creates a `GLSurface`, makes it current, pins the drivers and sets the viewport to kWidth by kHeight. `TearDown` only resets the surface. Nothing connects the Director to that context, so a test cannot get a `Renderer` or a texture cache. The Director now gains `attachGLContext`, which builds the renderer and texture cache, sets blending and an orthographic projection over the design size, and `detachGLContext`. The support layer should use those and not build its own renderer, so tests exercise the same path the engine uses.

I'll add a `RenderTest` fixture derived from `GLTest`. Its SetUp runs the base SetUp, returns early if it skipped for lack of a context, and otherwise attaches the Director at kWidth by kHeight. Teardown order matters. Textures and programs must be deleted while the surface is alive, so I call `director->end()` and then `mainLoop()`, but only if `surface` is non-null. I expect that to purge and drain the autorelease pool, but I need to confirm it reaches `detachGLContext` and `purgeCachedData`. After that I remove the PNG files and only then reset the surface.

Each test creates a fresh context, while `ccGLStateCache` is process-wide and may still hold bound programs and textures from the previous one. So `GLTest::SetUp` should call `GL::invalidateStateCache()` right after `makeCurrent`. Otherwise cached binds would be skipped wrongly. `attachGLContext` also invalidates, but plain GL tests benefit as well.

`renderFrame` clears the renderer and then renders whatever has been queued. `writePng` names each file after the suite, the test and the given name inside `std::filesystem::temp_directory_path()`. That keeps parallel or repeated tests from colliding. It records the path for cleanup and uses `EXPECT_TRUE` with the encoder's error text, so a failed write reports the reason but still returns the path. `Quad` fills four `V3F_C4B_T2F` vertices in the index order 0,1,2 / 3,2,1. The top corners get texture v=0 because texture row 0 is the image's top row. A test should draw a quad from a two-colour PNG and check which colour lands at the top of the framebuffer. That pins down both the projection and the texture orientation. Running two render tests back to back would catch leaks across contexts.